Under X11, and most visibly under XWayland with weston, our top-level forms drift out of step with the X server. Weston moves a window's frame without telling the window, so Qt keeps a stale position. Some window managers also resize a window whose frame should stay fixed, ignoring its size steps. Qt's outer size can be wrong too, because the frame it knows of lags behind what the window manager reports. Forms should track the server's real position and outer size, and fixed-frame forms should hold their designed size unless they are maximized or full screen.

Today this file handles the X11 side of frame rules only in one direction. It drops the resize handles by setting a hints property and flushing, and it never listens to the server afterwards. On the form side, TForm::OuterSize trusts the QPlatformWindow's geometry plus its frameMargins. Qt updates those margins only with the last change to the window's own size. A window manager that announces its frame later leaves that sum a pixel or a frame off. Qt's idea of where the window sits comes only from ConfigureNotify events. A window manager that moves its frame without sending the synthetic notice, as weston's does for XWayland, leaves Qt with an old top-left, and anything computed from that position goes wrong.

For the outer size, the fix is to ask the server directly. Get_geometry gives the size, and translate_coordinates to the root gives the place. I add _NET_FRAME_EXTENTS only when it has exactly four values. I deliberately avoid measuring the frame window itself. Under weston that window also holds a shadow, so its size is not the frame. A window manager that reports no extents just gives the client size. X11OuterSize returns nothing off xcb or before the native window exists, so TForm::OuterSize falls back to its current path there.

For position and size I need a watcher that lives as long as the widget. It is a QObject child with a native event filter. It reacts to ReparentNotify on our window, to ConfigureNotify on our window or its frame, and to PropertyNotify of _NET_WM_STATE. It does not act inside the filter. It coalesces into a zero-delay timer, so Qt has already taken in the event when I compare. Moves of the frame do not reach us unless we ask for them. So on each check I walk up the query_tree to the child of the root. If that frame is new, I select StructureNotify on it. When the server's top-left differs from the platform window's, I send our own window a configure notice in root coordinates, the same thing a well-behaved window manager would send. That keeps Qt's own handling in charge, rather than calling setGeometry and risking a move request back to the server.

For size, I only intervene when the frame is fixed. The sizeIncrement must be the no-step marker (kNoSizeStep, which the frame rule probably sets), baseSize must be non-empty, and the widget must be neither maximized nor full screen. I compare in device pixels with a tolerance under one pixel, since the logical base size times the ratio need not be whole. Two escape hatches guard against fighting a real maximize. One applies when the frame, or the window if it has no frame, contains the screen's available geometry, which covers weston's silent maximize. The other applies when _NET_WM_STATE already lists a maximized or fullscreen atom that Qt has not processed yet. Otherwise I configure the window back to the fixed size.

Edge cases: the widget can die while a timer is pending, so I hold it in a QPointer and check internalWinId and the platform handle. The watcher must be installed only once, which I do by looking for a direct child with its object name. On non-X11 platforms X11Connection returns null and nothing happens. Outside this file, TForm's event handling needs to call KeepToServer, OuterSize needs to try X11OuterSize first, and the header needs both declarations and <optional>.

A test, probably under an X11 session, should pin down several things. After the window manager moves the frame silently, Qt's geometry matches the server's top-left. A fixed-frame form resized by the window manager returns to its base size times the ratio. A maximized form is left alone. X11OuterSize includes reported extents and excludes unreported ones. On Wayland, both functions are inert.